The web build fails to compile `settingOption`. Its older clang (before 16) rejects capturing structured bindings in a lambda, and this function destructures `optics::kBarQuantities[bar]` and then uses those names inside a lambda. The web build must compile again, with the option behaving exactly as it does now.

Right now `settingOption` unpacks the entry for the chosen bar from `optics::kBarQuantities` into `range`, `unitsPerStep`, `offset` and `decimals` with a structured binding. It uses them to work out `min`, `max` and the step text, and later a lambda in the same function uses at least some of them. Capturing structured bindings in a lambda is only accepted from C++20 on, and clang before version 16 rejects it. The web build uses such a clang, so this function breaks that build while newer compilers accept it.

The smallest fix is to take a const reference to the table entry and copy each field into an ordinary const local with the same name. Then neither the lambda nor the arithmetic after it needs any change. I could also capture the reference and write `quantity.unitsPerStep` and so on inside the lambda, but that touches more code for nothing. These are small values, so copying them is cheap, and the lambda captures the same values it did before. I'll add a short comment explaining why this is not a structured binding, so nobody "simplifies" it back. No behaviour changes. The real check is that the web build compiles, and the existing option tests should still pass without change.